A batch render run that has output presets configured still plans and reports just one mockup per product. Each product should instead get one file per preset. "Skip existing" and the run report have to account for every preset's file, so those runs can be resumed and audited correctly.

Today each ProductResult carries a single `output` path, and Run maps each product to one file name through `output_names`, falling back to "{stem}_{suffix}.jpg". Once the settings hold presets, a product produces several files, one per preset, and each preset's pattern decides its name. Neither struct has anywhere to keep those names or paths. I want to add a per-product list of preset file names to Run, relative to the output folder, and a list of written preset paths to ProductResult. Both keep the presets' order, so the report can pair each index with its preset name.

I am adding lists next to the existing fields rather than replacing `output` with a list. That keeps plain runs, and the report's "output" key, unchanged. The renderer then needs a check for whether the run has presets. Skip-existing should count a product as done only when every one of its preset files exists, and an empty list must not count. The checker that fills the preset names also needs a look. A test should pin the ordering of the file list and the skip-when-all-exist behaviour.